The run loop misbehaves in several quiet ways. A signal arriving while it waits ends the wait early, as if it had timed out. If the wake-up descriptor cannot be created, the loop carries on and later hangs without a word. Any other poll failure is also passed off as a time-out. Watched descriptors, poll sources and activity tokens are bare ids or untyped handles that callers must remember to undo. Move-only tasks cannot be posted. reset() leaves a pending quit behind. I want each of these to either work or fail loudly, and registrations should end on their own when dropped.

Today `wait` calls `poll` once and returns on `n <= 0`. An interrupted call with `EINTR` therefore looks exactly like a time-out, and so does a real failure. A handled signal without `SA_RESTART` cuts `runOnce(0.2)` short, and timing-sensitive callers see a short turn. The constructor stores whatever `eventfd` returns without checking it. If that call fails, `wakeFd_` is negative and tasks posted from other threads never wake the loop. That fails silently: the program just stalls.

For `EINTR` I retry the poll. I compute an absolute deadline from `Clock::monotonic()` before the first call, then recompute the remaining milliseconds after each interruption, clamped at zero, so repeated signals cannot stretch the wait. A restarting wrapper with the original timeout would be simpler, but it would overshoot. Any other negative return can only come from a broken descriptor set. I log it with `strerror(errno)` and return, leaving the loop to its next turn. Aborting there seems too harsh, because the next turn may recover.

An `eventfd` failure, on the other hand, cannot be lived with. I add a small `fail` helper that logs "RunLoop: eventfd failed" with the reason and then calls `std::abort`. While I'm here, the file's private `monotonicNow` duplicates what `CurlMulti` also carries. Both should use `Clock::monotonic()` instead, which probably needs adding to the clock if it isn't there yet.

The registration API is the larger part. `watchFd` and `addPollSource` hand back ints that the caller must pass to `unwatchFd` or `removePollSource`. `beginActivity` returns a `shared_ptr<void>` with a custom deleter. These become objects that undo themselves: `watchFd` and `addPollSource` return a registration, and `beginActivity` returns an `ActivityToken`. The registration holds the loop, the id and a shared `alive_` flag, so it stays harmless if it outlives the loop. It answers whether it is still registered through `isRegistered`, and it can change watch events or unregister. Those entry points take a `Badge<RunLoopRegistration>` so nothing else calls them. `unregister` checks both watches and sources, since ids come from one counter. I mark the returners `[[nodiscard]]`, because dropping the result now undoes the registration at once. The timer hooks get the same treatment: `addTimer`, `removeTimer` and Timer's `isFiring`, `sequence` and `setFireDate` take badges.

`CurlMulti` used to re-register its poll source on every `add`, because `reset()` might have dropped the old one. With a registration that knows whether it still exists, it can register only when it has none and call `cancel()` once the last transfer leaves. `post` changes to take a move-only function type, so tasks can own move-only state. That probably explains why `BackgroundTask::run` no longer needs an explicit `<int>`, though that needs a look. `reset()` should also clear `quit_`, so a quit left over from one test does not end the next run immediately. Every caller of the old int-based API elsewhere still needs updating.

Tests should pin down four things. First, a `SIGUSR1` sent about 30 ms into `runOnce(0.2)`, with a no-op handler and no `SA_RESTART`, still leaves at least 0.19 s elapsed. Second, a death test with `RLIMIT_NOFILE` set to zero dies printing "RunLoop: eventfd failed". Third, pipe-based tests show that dropping a registration stops its callbacks, and that a registration outliving `reset()` or the loop stays inert. Fourth, a test confirms that move-only tasks post and run in order.